A full image-matching call cannot be interrupted. From Python, Ctrl-C does nothing until the whole match finishes, and large images can take a long time. The match should end promptly when its caller asks it to stop, and Python should raise KeyboardInterrupt.

Right now MatchOptions carries only matching parameters, so MatchImages has no way to learn that its caller wants to stop. The binding's RunCore only releases the GIL and runs the core, and its comment says the drivers do not take a densecorr::StopToken yet. The PyramidMatch and PixelMatch drivers are now getting SetStopToken. The simplest way to carry a token into MatchImages is one more field in the options struct, a StopToken pointer from common/stop.h. It defaults to null, meaning never stop, so existing callers keep working unchanged.

I'll note in a comment that it is a hook and not a tuning option. MatchImages then has to poll it between stages and hand it on to the cell-cost and pixel-search drivers, throwing Stopped. A test should check three things. A null token gives the same results as before. A token that fires early makes MatchImages throw Stopped. From Python, the pending exception, KeyboardInterrupt for Ctrl-C, is raised instead of a generic error.